When a header archive (DDT, invoices, proforma, quotes) is missing at startup, it is silently recreated empty even when its lines archive still holds rows, which hides those lines. This should be reported so the user restores it from a backup. Also, the modules' look-ups need indexes inside the archive files.

Today createMissingArchives walks the creation order and makes any archive whose file is absent, unless its step waits on another archive that was not just created. Header and lines archives are treated independently, so losing the header file while its lines file still has rows produces a fresh empty header, and the orphaned lines become invisible without any warning. I want the header file of each document kind paired with its lines file, using the "@YY@" year patterns the creation steps already use. Then, before creating either half, I check whether the companion is usable and has at least one row. If it does, I record a failure asking for a restore and skip the creation. If the companion cannot be read, that is reported as a failure too. Matching on the file pattern, case-insensitively, fits because the step already names its file. The pairing goes on the header lines as CompanionPair, with a lookup through companionOf.

Next to this, I describe the indexes the look-ups need as ArchiveIndex entries: an archive given either as a [Path] key or as a file name in the data folder, plus an index name and its columns. I also name the movement index on the DDT lines by article code, so callers can refer to it by name. A test should show that a missing header beside non-empty lines is reported and not recreated, and that one beside empty lines is still created.